The Undo report in the window always words each skipped file's reason in English, whatever the chosen language, because the reasons are fixed English sentences. The summary line also always uses the plural form, which reads badly when exactly one file was restored. Translators should be able to word every skip reason and have a separate one-file summary line. Where the system itself refused, the report should keep the system's own message. Until this is done a German or French window shows a translated heading followed by English explanations, and that looks broken.

Today UndoReportText takes the text::kUndone line from the language table and fills it with chained QString::arg calls for the command, the restored count and the skipped count. After that it appends one line per skipped file: the path, ": ", and QString::fromUtf8(file.reason). The reason is a plain std::string that the undo planner writes in English, such as "it was changed since" or "its old name is taken again". The window cannot translate it, because all it receives is finished English prose.

The journal side now gives each skipped file a SkipReason enum value, plus an errno in error when the reason is SkipReason::System. The language table gains entries 125 to 132 for the reasons and 124 (kUndoneOne) for the one-file summary. In this file I add a small constant table that maps each non-system reason to its text id, and a helper that looks the reason up and takes the text through GetTextOrBuiltIn. For System I use std::strerror(file.error), so the system's wording stays. An unmatched reason, which in practice is only None, gives an empty string instead of a crash. I keep the mapping here and not in the journal, because the journal's English SkipReasonText serves the command line and should stay free of the window's language table.

For the summary I pick kUndoneOne when restored == 1 and kUndone otherwise. The one-file text only has %1 and %3, and chained arg() misbehaves when a placeholder number is missing: each call replaces the lowest remaining number, so the restored count would land in %3 and the skipped count would be left over. So I switch to platform::FillPlaceholders with the three values given by position. That handles a text that leaves one of them out. The ten-name listing limit (kListedSkips) and the drive-letter path display stay as they are.

Tests on the journal side should pin down the reason enum and its English wording. The journal test for a changed file already checks ChangedSince and "it was changed since", and the rename test should check OldNameTaken. On this side, a test that is probably worth having checks that a restored count of one selects the one-file text with the skipped count still in place, and that a System skip shows strerror's message. The built-in English for 124 to 132 and the shipped language files need entries too.